At startup the app loads the whole cookie and networking machinery (the shared cookie store, a network access manager, host-address parsing) before it paints its first frame. It does this only because the member session reinstalls the stored session cookie during launch. We want the first frame painted without the network layer being loaded. A restored login's session cookie must still reach the server with the first request once networking comes up. Logging out and replacing a session token must still clear the old cookies. The embedded web engine must keep mirroring the app's cookies.

Today installSessionCookie goes straight to CookieStore::shared(). It sets the accept policy to Always and builds a QNetworkCookie whose domain comes from sessionCookieDomain(), which uses QHostAddress to tell an IP literal from a host name. replaceCookies calls deleteAllCookies on the same store. reinstallStoredCookie installs the cookie only when AppConfig::isLogin() is true. So any stored login drags in the store and QtNetwork types during launch, and the same holds for NetWorking's constructor, AppConfig::logout and the web engine setup.

My plan is to stop calling the store directly and go through a lazily loaded network module. NetworkModule::whenLoaded takes a callback that receives the NetworkStack once it is available, so installing the cookie just queues work until the stack loads. Handing the token to the stack as raw name, value and domain keeps QNetworkCookie out of this file. The domain check moves into a free function that takes the stack and asks it isHostAddress, so QHostAddress goes too. The rules stay the same: an empty configured domain falls back to the API base URL's host, a leading dot or an IP literal is used as is, and anything else gets a dot prepended. I'm dropping the public sessionCookieDomain member, so any callers still need a check. One ordering detail matters: replaceCookies queues the delete before the install. That only works if whenLoaded runs callbacks in the order they were queued; otherwise the fresh token is wiped. Whether the stack's setSessionCookie still forces the Always accept policy also needs a look.

The other callers change to match. AppConfig::logout defers its delete the same way. NetWorking asks NetworkModule::stack() for cookie headers and for storing Set-Cookie values. The web view follows cookies through the stack. A test should launch with a stored login and check that the module is not loaded at the first paint, then check that the first request still carries the token cookie.